When a KeyTime window has unsaved changes and I press Ctrl+W, an alert asks about them. If I cancel it with Escape, the window stays open, but keyboard focus ends up on the Space window, the one the window manager picks. My next Ctrl+W then closes the wrong thing. After the alert is cancelled, keyboard focus should go back to the KeyTime window I was typing in.

Today the alert about unsaved changes is shown modally when Ctrl+W arrives in the KeyTime window. When Escape dismisses it, the window correctly stays visible. But once the modal box goes away, nothing explicitly reactivates the window that asked, so the window manager chooses what becomes active. Probably it picks the main Space window, which is how a keyboard-only user ends up sending the next Ctrl+W somewhere unexpected. The fix probably belongs where the close request shows the alert: on a cancelled answer, it should raise and activate the KeyTime window again. Parenting the box to that window may not be enough on every platform, so I'd rather reactivate explicitly than lean on the parent. That code still needs a look to confirm which path runs on cancel.

The test has to pin down the real behaviour, not a stubbed one. So I'll use the real QMessageBox and answer it with an actual Escape key press through whenModalRuns. On a loaded machine the box may not be active yet when the key is sent, so the key goes to its focus widget, or to the box itself. I then wait until the alert text was captured and no modal widget remains. After that I check that the window is still visible and that activeWindow becomes that window, using pumpUntil because activation is asynchronous. If it fails, the message names whichever window took the keys.